A skinned model drawn before its animation hierarchy has had its first update uses whatever garbage the allocator left in the hierarchy's matrix array. Until the first update, each node's matrix should read as identity, so the skin draws in its bind pose and not as a mangled mesh.

In _gpHAnimHierarchyAllocate the matrix array is allocated unaligned and then rounded up to a 16-byte boundary, and pMatrixArray points there. Nothing writes those numNodes matrices, so they hold whatever memory the allocator returned. The skin preparation code multiplies per-node factors taken from the hierarchy, probably including these matrices. A skin rendered before any hierarchy update therefore works on garbage. I want each allocated node matrix set to identity with GeMatrixSetIdentity right after pMatrixArray is aligned, looping over numNodes.

Zeroing the memory would not work: a zero matrix collapses the skin to a point. Identity is also what the skin code already falls back to for nodes outside the bone range. The loop has to index through the aligned pointer, not the unaligned one. If the hierarchy is allocated without a matrix array, no initialisation should run. A test should allocate a hierarchy, skip the update, and check that every node matrix equals identity.